Saving text to a file silently overwrites an existing file of the same name, with no warning. Picking a directory as the target is also not handled cleanly. Before replacing an existing file, the program should ask in its own Chinese wording, with 取消 as the safe default. A directory should be refused with a clear message. This prevents accidental data loss.

Today SaveAsText calls AskSaveFileName with confirmOverwrite set to false, and the header says an existing file is replaced without a question. The atomic write keeps a failed write from leaving a half file, but nothing stops the user from destroying a good file by picking it by mistake. Passing true for confirmOverwrite would bring back the dialog's own question. That question comes in the dialog's words rather than the program's, and its default button is not under my control. So I keep the dialog's check off and ask myself through skin::Message with OkCancelDestructive, which probably makes 取消 the default.

I also refuse a chosen path that is a directory, using skin::ShowError with the native path. I put this in a shared helper in the header so that other export commands can probably use it too; those callers still need a look. The header comment for SaveAsText has to change to describe the question. A test should check three things: cancelling at the question leaves the old file untouched, a directory target is refused, and a new file name is written without any question.